Event files are opened for reading and writing with a hand-rolled open call, so they skip the state-file layer's shared opening rules. Read-only opens report a symbolic link, a non-regular entry or a failed open as distinct statuses, and they honour the fault hooks tests rely on. The read-write path does none of that. I want existing files opened for writing in place to behave exactly like read-only opens: the same refusals, statuses and close-on-exec descriptor, and FIFOs never blocking. The test for read-only opens should cover the read-write case too, so the two cannot drift apart.

Today `openForReading` goes through `openNoFollow` with `O_RDONLY`, plus `O_DIRECTORY` for folders. It turns a failure into `Link`, `NotRegular` or `OpenFailed`, and it consults the `faulted(Step::OpenRead, ...)` hook first. The event-file code does its own `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. That covers roughly the same ground by hand, but it produces no status and cannot be fault-injected. If the shared open ever tightens its checks, the event path quietly will not follow.

The cleanest fix is to pull the body of `openForReading` into a private `openExisting(path, flags, status)`. `openForReading` then passes its read-only flags, and a new `openForUpdate(path, status)` passes `O_RDWR`. I prefer this to adding another bool to `openForReading`. A "folder for update" combination makes no sense, and two bools would invite it. The event backend then calls `openForUpdate(path)` directly.

Both entry points share the `OpenRead` fault step. That is acceptable because the hook means "opening an existing entry failed", and splitting it would only add a step nobody asks for yet.

For the test, rather than writing a second near-copy, I turn `openForReading`'s bool column into a string column `as` holding "file", "folder" or "update". The existing rows stay and keep their meaning. New rows cover the update cases:
- a plain file for update opens with `Ok`;
- a link to a file for update is refused with `Link`;
- a folder for update fails with `NotRegular`, which is probably the regular-file check in `openNoFollow` or the mapping of the directory error, so this row pins that status down;
- a missing entry for update gives `OpenFailed`;
- a FIFO for update opens at once with `Ok`, like the read-only FIFO row, since it must not wait for a peer.

Beyond the existing checks for close-on-exec and the file type seen through `fstat`, the test should assert the access mode. `F_GETFL & O_ACCMODE` must be `O_RDWR` for update and `O_RDONLY` otherwise. Without that, an accidental read-only flag would still pass every status row.

Writing in place also needs checking. For the regular file opened for update, a `pwrite` of "F" at offset 0 must return 1, and reading the file back must give "File". That proves the descriptor really writes to the entry at that path, in place rather than truncating or replacing it. I leave the FIFO out of the write check, since writing to it with no reader would not be meaningful.

The header comment for the new function should say it is the file form of `openForReading`, opened for writing in place as well. Callers can then rely on the same failure statuses documented just above it.